The direct trigonometric functions decide between degrees and radians by reading a process-wide angle-mode flag at the moment they run, in both the interpreter and the compiled path. Evaluation should depend only on its inputs, with the caller handling any degree conversion.

Right now ApplyFunction multiplies the argument by kRadiansPerDegree whenever IsDirectTrig(code) and DegreesMode() are both true. The native code generator does the same thing through Op::Angle. That opcode embeds the address of DegreesModeFlag() in the machine code and loads the constant as an 80-bit pool entry. So the constant exists twice, and both evaluators reach into global state. I'll make ApplyFunction take radians only and publish kRadiansPerDegree in this header, so whoever knows the mode converts with that one extended-precision value. That keeps the interpreter and the JIT in agreement. Once Op::Angle is gone, AddLongDouble and the extended branch of LoadPool have no remaining use.

Every caller that used to rely on the implicit conversion needs a look, and so does whatever produced Op::Angle. Only the direct functions should convert; inverse ones should not. Tests should check that ApplyFunction treats its argument as radians whatever the mode is, and that sin of 90 in degrees mode still comes out as 1 on both paths.